In the interleaved stereo modes (rows, columns, squares), each eye's pixels are counted from the window's own top left. A passive polarised monitor fixes its rows on the screen, not in the window. So when the window sits at an odd row or column, each eye lands on the other eye's polarised lines and the eyes swap. Each eye should stay on the screen's rows, columns or squares wherever the window is placed.

Today eyeView copies mode.leftPixels or mode.rightPixels straight into EyeView.pixels. The stipple and ownsPixel then count rows from the window's top row and columns from its leftmost, so the pattern follows the window. The mode table's patterns should mean screen pixels, because that is where the monitor's polarisation lives. I will reinterpret each table pattern for the window's offset. For rows the offset that matters is screenY. For columns it is screenX. For squares it is screenX + screenY. When that offset is odd, the window's first row or column is an odd one on the screen, and the other eye's pattern is the right one. ALL_PIXELS maps to itself. A lookup array indexed by the enum keeps this compact, so it relies on the enum order. I test parity with & 1 rather than % 2 so that negative positions, such as a window partly off the left or top edge, still give the right answer.

eyeView gains screenX and screenY, defaulted to 0 in the header so existing callers keep compiling. drawPass and drawFrameAt pass the window position through. The comment in keepToPixels has to change too, since moving the window by one pixel now flips the pattern and the kept stencil mark is no longer valid. The test should cover odd and even sizes at even, odd and negative screen offsets. It should check ownsPixel against parity counted from screen coordinates.